The Solana send flow (and likewise the Bitcoin, EVM and WalletConnect flows) each repeat the same steps by hand. They look for an earlier attempt the chain already knows, reuse it if found, otherwise sign anew, and check between steps that the run is still active. The copies have already drifted in which checks follow the signing step. I want one shared behaviour so every flow handles "earlier attempt or fresh signature, unless the run ended" the same way.

Right now runSolanaSend awaits earlierAttempts and bails if state is gone or the run is inactive. It then either copies earlier.known into a SignedBroadcast or awaits signSolanaSend with the EarlierAttempts. Afterwards it checks only run.isActive() before reading tx.id and the SentTransfer conflict. The Bitcoin flow checks state after signing too, and the EVM flow does not. Every flow has the same ordering, so that shared logic belongs in one coroutine. I'm adding earlierOrSigned next to earlierAttempts. It takes the run, the slot and a callable that signs given the EarlierAttempts. It returns std::nullopt when the run ends before or after signing, and it lets signing errors propagate.

In Solana the lambda can capture by reference, because the outer coroutine frame stays alive while we await. WalletConnect's signing body becomes its own coroutine, which the lambda captures through the shared_ptr. After the await, Solana checks only for an empty optional and a null state, then works through tx-> and moves *tx into broadcastSigned. The lastValidBlockHeight extraction is otherwise unchanged. One edge case is that the state check now comes only after signing, so signSolanaSend has to cope if state vanished mid-check. That probably still needs a look. A test should pin down three things: a known earlier attempt is broadcast without calling sign, cancelling during either await yields no broadcast, and a signing exception still reaches the caller.